When the tool is asked to end by a termination signal, for example from the system or a terminal, it dies without running its normal window-closing steps. The current page is not remembered and the player is not started. A termination request should close windows quietly, without asking any question, and then exit normally.

Right now toolEntry sets up the QApplication, changes to the run directory, and starts the tool. Nothing reacts to termination signals, so the process ends with the default signal behaviour. The windows' close handlers never run, and those handlers are where the page gets remembered and the player gets started. I want a signal to go through the same path as an ordinary close. That means calling closeOpenWindows in the other file, which closes all top-level windows. If none of them is visible, it quits the application directly, since closing hidden windows would not end the event loop.

I'm hooking this up with handleTerminationSignals(&app, closeOpenWindows) right after the directory change and before the globals are set up. A signal that arrives early, before any window exists, therefore still ends the loop through the quit fallback. The handler probably has to hand the work to the event loop rather than touch widgets from inside the signal context; I still need to check how that helper does it. The close path must not pop up a confirmation, per the wanted behaviour, so that also needs a look. A test should send SIGTERM while a window is open and confirm the page is saved and the process exits cleanly. It should also send one with no visible window and confirm the loop still ends.